Several archive operation test files each carry their own copy of the same helpers. One gathers the expected rows of several document types and sorts them; the other hashes a file to prove it did not change. The copies differ slightly in signature. I want one shared version that every test uses, so the tests stay consistent and new tests can reuse them.

The shared test header already offers `lineRows`, `depositRows` and `documentTypes`. Each test that checks lines or deposits then builds its own sorted union over a list of types. The backup test does it with a lambda, `expectedRows`, that hardcodes the mark "arc". The empty-archives test has a `rowsOf` that also hardcodes "arc". The restore test has a `rowsOf` that takes the mark as a parameter, because it needs "bak" too. The backup test also has a local `fileHash` that uses SHA-256 and returns an empty value when the file cannot be opened.

The restore variant is the general one, so I take its shape: mark, types, and a function pointer with the signature that `lineRows` and `depositRows` already share. I name that pointer type in the header. I move `fileHash` into the same namespace, keeping its empty result for unreadable files. The implementation file then needs QCryptographicHash and QFile, and the backup test drops its QCryptographicHash include.

The tests keep their assertions unchanged. Only their calls go through the shared helpers.